When a scale misses a file, the service parks a copy, but later files in the same run still go straight to that scale. The scale can then get a newer file before the older parked one. Keyboard layouts are also not kept in age order per scale. A file that holds nothing for a scale gets parked and can never be delivered. A scale whose address text has an unexpected form has its result dropped. Deliveries to each scale should stay in order, and a test of the whole service should be able to give up on a silent scale sooner than a shop does.

Today `RecordResult` gets only the address. It works out the scale number from the address with `ScaleNumberFromAddress`. If the address text is not in the expected form, the attempt is logged under -1, the tally counts it under -1, and no result is written to the registry. The parked copy is also filed under the address text. Any code other than 0 parks a copy of a file that is not itself a parked copy when the address is not blank, and that includes the nothing-to-send code (6). A file with nothing for a scale therefore sits among the unsent files forever. Once it is parked, `DeliverParkedFiles` parses it and sends it every run.

The ordering problem comes from how one run works. Parked copies go out first, then common files, then keyboard files. A failed parked copy, or a failure on an earlier common file, does not stop later files from reaching the same scale in that run. The scale can end up with newer goods, and the older copy lands on top of them on a later retry. Keyboard files get the same treatment. `ListUnsentFiles` and `ListExportFiles` both append into `keyboardFiles_`, and nothing sorts them by time.

My fix is to remember, for the rest of the run, every scale number that missed a file, using `HoldBack` and `HeldBack`. In `DeliverToAllScales` a held-back scale gets no client. Its slot stays empty, and collection records a new held-back code for it instead of calling `WaitFor`. That code is neither delivered nor nothing-to-send, so it counts as a miss. The newer file is then parked behind the older one, and it gets logged. In `DeliverParkedFiles` I move `SelectByFileName` and the held-back check ahead of `ParseImportFile`. A copy waiting behind a failed older copy is then skipped quietly, like any failed retry, without being parsed. For keyboard files I keep the parked list and the new list apart, sort each with `SortByFileTime`, and put the parked ones first. Whether `DispatchKeyboardFiles` honours the held-back set too still needs a look.

`RecordResult` will take the scale number from the caller, with -1 meaning no scale, as for an unparseable common file. The copy is parked under `std::to_string(number)`, and registry writes no longer depend on how the address is written. Code 6 is no longer a miss. A common file is not parked for it, and a parked copy that turns out to hold nothing is deleted with a warning. I log that deletion so the removal is visible. Success checks use a named delivered constant rather than a bare 0.

For the test timeout I read an environment variable once into a static, defaulting to the shop constant on `TScaleClntContext`. An empty value silently keeps the default. A non-numeric or non-positive value is logged as an error and ignored. A valid value is logged as a warning once, so a shortened timeout never goes unnoticed in a shop. The engine keeps the value in `scaleTimeoutMs_` and sets `networkTimeoutMs` on each client context. The header needs the new members and the held-back set. The held-back set must be empty at the start of each run, and that has to be checked. The client context needs the field and constant if they are missing, and the files layer needs `SortByFileTime`.

Tests should pin down four cases. First, a scale that fails on a parked copy gets no connection for later files in that run, and those files are parked. Second, a nothing-to-send result never parks a file and removes a parked copy. Third, a scale with an odd address still gets its registry result under its number. Fourth, keyboard layouts go out parked-first and oldest-first. There should also be a test that a bad timeout value falls back to the shop default.